Every item spawned into the pond is a fresh heap allocation, and every removal frees one. This churn runs steadily during play. Spawns and removals should reuse a fixed set of items created with the field, so play itself allocates no items. A reused item must carry nothing over from its earlier life.

Right now spawnItem calls make_unique<Item> with the kind, sheet and position on every spawn. removeItem and reset drop the unique_ptr, and that frees the item. The constructor's own comment says reserving items means a spawn "allocates only the item itself", so the item is the last allocation left. I want a spare list on ItemField filled with MaxItems items in its constructor. spawnItem takes one from the back of that list and starts it. removeItem and reset move items back onto the list before they erase or clear. I keep items as unique_ptr instead of switching to a plain value array. Other code probably holds on to Item addresses and relies on removeItem keeping the order, so moving the storage itself would be riskier. If the spare list ever runs dry, I allocate one more item as a fallback rather than asserting.

To make reuse possible, Item needs a constructor that takes only the field and a start method that does what the old constructor did. The old constructor then just delegates to start. The hard part is stale state. start must reset sprite, animation, hitBox, state and timer, since a thrown, visible item with an active hit box could otherwise come back that way. The test should check that a removed item returns as the same object: Appearing, timer at zero, hit box inactive, layer 0, transparent, with animation.entity pointing at its own sprite. It should also check that a minute of spawns and removals only ever uses pointers from the original pool.